The boxsim fault-injection code uses a different brace and layout style from the rest of the project: the namespace and class open their braces on the same line, and short functions are squeezed onto one line. Bring these files into line with the house style so they read consistently and diffs stay clean. Behaviour must not change.

In the FaultInjector source, `namespace boxsim {` opens its brace on the same line. `Uniform` and `Hit` are each written as a single line: `Uniform` shifts the RNG output right by 11 and scales it by 2^-53, and `Hit` returns `p > 0.0 && Uniform() < p`. The header does the same for the namespace and for `class FaultInjector {`. I am only changing layout. Namespace, class and function bodies get their opening brace on its own line, and the two one-line functions become multi-line bodies.

I leave the expressions alone. That matters most for `Hit`: its short-circuit means a probability of 0 never draws from the RNG, and the comment above it promises that the sequence for a seed depends only on the faults that are switched on. Struct declarations and inline members like `Clean()` in the header keep their current form, and I still need to check whether the style rule covers them. Nothing new needs testing. The existing seeded runs should produce identical output byte for byte.